A silent run of the self-extractor must never stop and wait for someone. Today, when extraction needs another disk of a spanned set, a prompt box still comes up. This can be a wrong disk asking OK/Cancel, or an unlabelled disk asking Abort/Retry/Ignore. In a silent run the extraction should fail at that point, show nothing, and write the question it would have asked into the log file that was named, if any.

PromptForDisk is the one place where a spanned run asks for a disk. It has two kinds of question. For a labelled but wrong disk it says "Please insert disk N in drive A:." and asks OK/Cancel. For a disk with no label it gives the "missing or has an incorrect label" text and asks Abort/Retry/Ignore. The walker already has a silent path for overwrite and bad-CRC boxes: it shows no box, appends the text plus CRLF to logPath, and on a bad CRC unwinds with UNWIND_FAILED. The disk prompt should take that same path, not grow its own. A Retry loop or a default answer would make no sense with nobody there, and no disk can be changed without a person, so failing is the only honest result.

The check must come before any box is built, so it covers both question kinds. In the test I'll run each kind with silentMode set and logPath pointing at a fresh file. Each time I'll reset the host boxes and expect the unwind code to be UNWIND_FAILED, no box shown, and the log to hold exactly the message followed by CRLF. The bare newlines inside the unlabelled text stay as they are. At the end I'll clear silentMode and logPath so later tests are not affected.